The benchmark's prepared batch body does not match what aztable's restore actually sends. It carries members the fake's backed-up entities don't have, such as a DateTime and its annotation. It lacks the Timestamp the backup stores and puts members in a different order. It PUTs into a table called "dest", which does not match the benchmark's destination tables. Measurements of batch preparation and sending therefore run against an unrealistic payload. The batch body should match, byte for byte, what a restore of the fake's entities sends into a table named like the benchmark's destinations.

Today batchBody builds 100 upserts for partition p0001. Each entity has a name, count, an Int64 big, a Double ratio, flag always true, and a DateTime `when` with its annotation. The PUT path targets `dest(...)`, and the row key in the path is derived separately with `std::to_string(1000000000 + i).substr(1)`. That derivation produces only nine digits where the `r%010d` in the body has ten, so the path's row key does not even match the body's. Because the entity text and the path differ from what restore emits, anything the benchmark measures on this body does not reflect the real request.

I want the entity text shaped as a backup line of the fake's entities comes out of restore. That means PartitionKey and RowKey first, then a Timestamp, name, count, big with its Int64 annotation ahead of the value, ratio, then ratio's Double annotation after it, then flag. The Double annotation goes after the value because restore apparently appends it next to the number it annotates. The Int64 annotation stays where the backup has it. The DateTime member goes away. flag alternates between true and false, and count becomes i * 7 so the values vary like real data. I also need to keep the text within the 512-byte entity buffer.

I format the row key once into its own small buffer and use it in both the body and the PUT path, so the two cannot drift apart. The table becomes `dest1`, matching the benchmark's destination naming. The operation headers stay unchanged: Accept minimalmetadata, Content-Type json, DataServiceVersion 3.0;NetFx. They already agree with the batch test, which now spells out that same request line and header set rather than rendering through baseRequest with Accept-Charset. The comment on batchBody should say plainly that the body is meant to match restore byte for byte.

A test worth having would compare this body against what the client's batchInsert actually produces for the same lines. That would catch any member-order or annotation drift. I would still need to check that the fake's stored Timestamp format and member order really match the literal I use here.